When an MDF-e event is printed on a machine with no printer installed, the operator should get a PDF with a sensible default name. That name should be the event Id's digits followed by "-procEventoMDFe.pdf", so it matches the DAMDFe's own key-based PDF naming. Today no such suggestion reaches the print path.

Today TfrmMDFeDAEventoRL::Imprimir builds the form and calls ImprimirRelatorios with only the report title and the progress message. The shared print path is gaining an output-choice step, EscolherSaida on TMotorMDFeDAMDFeRL. When no printer is installed, it sends output to a PDF in the documents folder, or the home folder as a fallback, and offers a save dialog. It therefore needs a file name from each caller. The manifest printer passes the normalized access key plus "-mdfe.pdf". For events I pass a fifth argument built from mdfe::DigitsOnly(evento.InfEvento.Id) plus "-procEventoMDFe.pdf". That needs the TextoXml include.

I use DigitsOnly rather than NormalizeAccessKey because an event Id is not an access key. It carries extra digits for the event type and sequence, and I only want its prefix stripped.

The test's DAMDFeEmArquivos overrides EscolherSaida to record the names. With two events printed, it should assert two names and check that the second equals the digits of ev2's Id plus the suffix. That shows each event gets its own name, not the first one's.